The fake platform used by the game tests always runs exactly one game step per frame and never lets the game rest, so the tests can't check two things the real window now promises. The game should run 60 steps a second whatever the display's rate. When the game rests, it should sleep until the next input and then carry on exactly as if it had run every step. I want the fake to behave like a display of a chosen rate, with a clock that advances with each frame, and with rest and wake-on-input working as on real hardware. Existing tests must keep their current behaviour.

Today the fake's processMessages only counts calls and reports a close once closeAfterFrames is passed. The clock moves only when a test sets it. clearBackBuffer records a clear, and flip always plans the frame. The platform interface now also asks each frame how many steps are due and lets the game ask to rest until input, so the fake has to answer both. It should use the same step-clock logic as the real window (frameSteps over a FrameLoop), not a separate model that could drift from it. If the frame period is zero, nothing changes: one step per frame, and the clock stays under the test's control, so older tests are unaffected. Otherwise each processMessages call moves nowNs on by one period, and clockMs is derived from it, masked to a non-negative int.

The hard part is waking from rest. The real window clears resting on key, mouse and pad events, but the fake has no events, only state the test writes. So I keep a snapshot of the keys, the buttons and the any-input result as the last frame saw them, and treat any difference as an input event that ends the rest. That snapshot has to be cleared in resetFake, or one test's last inputs would wake or fail to wake the next test. Resting only takes hold when a display is modelled and rest is honoured, so a test can switch rest off and have every frame run its steps.

A frame that runs no step draws nothing new. So flip should skip planning and presenting when stepsThisFrame is zero. clearBackBuffer should also start a fresh frame record before recording its clear, so each stepped frame's record holds only that frame. Tests should check several things. A chase at 30 to 240 Hz should walk about 300 pixels and run about 300 steps in five seconds. A 30 Hz frame should run two steps, show only the last one and act on Esc once. A chase should never rest. And a resting menu should run no steps until an input changes.